The test that checks each desk's window opens on its own order (FRA by 名目本金, IRS by 到期日, bond desks by 成交時間, then 成交對象, then 交易員) never exercises the last tie-break. Every deal in it has the same trader, so a window that ignored 交易員, ordered it the wrong way, or compared names in Unicode instead of Big5 would still pass. Rows with the same key and the same firm should reliably put traders in Big5 order on every desk, and the test should fail if they do not.

Today the test builds five deals, all through one helper that hard-codes the trader as 王大明. The comment promises that rows equal on the desk key fall back to 成交對象 and then 交易員, but no pair of deals ever reaches the trader comparison, so only the first two keys are pinned. I'll let the helper take a trader, defaulting to 王大明 so the existing five deals stay the same, and add two deals that share time 100000, maturity 20300101, notional 50.00 and firm 0002 and differ only in trader.

The trader pair has to separate the right comparison from every plausible wrong one. 王大明 and 李小華 do that: 王 sorts before 李 in Big5 but after it in Unicode, so a comparison on converted strings would fail. I number the 李小華 deal 000006 and put it earlier in the file than 000007 for 王大明, so neither file order, a stable sort that skipped the trader key, nor a fallback on the deal number yields 王大明 first. Descending trader order would also flip them. The shared values are chosen to land the pair in the middle of each desk's list: 50 億 sits between 191 and 10 by notional, 2030-01-01 between 2031 and 2029 by maturity, and 10:00:00 between 10:15 and 09:30 by time, so the expected vectors exercise the tie inside a real sort rather than at an edge.

The expected sequences become 000002, 000007, 000006, 000005, 000004, 000001, 000003 by notional; 000003, 000007, 000006, 000005, 000004, 000001, 000002 by maturity; and 000003, 000002, 000007, 000006, 000001, 000005, 000004 by time. The comment needs updating from five deals to seven and should explain why the trader pair is ordered as it is. The rest of the test, which walks each desk against these vectors, probably needs no change, though I should check that nothing in it assumes five rows.